The help window's search field placeholder, its Find and Find Next actions, and its "no page of the help holds …" message still use inline tr() strings. Every other user-facing text lives in the shared text constants. These should move there too, so all wording is kept in one place and reads consistently.

Today HelpWindow builds four user-facing strings inline with tr(). Those are the "Search the help" placeholder, the Find and Find Next actions, and the status message "No page of the help holds “%1”.", which inserts the search text through arg(). Nearby texts such as kHelpTitle, kHelpBack and kHelpForward already live in this header as string_view constants, so I am adding the four missing ones next to them. HelpWindow will read them through FromBytes.

The not-found message is the only awkward one. I don't want a %1 placeholder filled with arg(). So the constant holds only the lead-in, and the caller appends the curly quotes, the searched text and the full stop. I am putting a comment on the constant saying that is what follows it. A test should type a term found nowhere and check that the status reads exactly as it did before, curly quotes and full stop included, and that the placeholder and action texts are unchanged.